Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some array initialisers and argument lists are wrapped by hand in uneven ways. The code should be reformatted to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the brightness-buttons test, the check that runs after clicking ResetResScrollsButton is a single long EXPECT_EQ. It sums ResWindBegScroll, ResWindBegFineScroll and ResWindZoomScroll and compares the result with 0, and the line overruns the column limit. The same kind of drift appears elsewhere. The MakeButton and MakeCheck parameter lists break at odd points. The editcaptions table and the startup test's texts pairs are aligned by hand. A FColorToT expectation is split across lines even though it fits on one.

I will run the project's clang-format configuration over the affected files instead of fixing lines by hand, so the output matches what the formatter check expects. Here that means wrapping the EXPECT_EQ so the sum sits on its own continuation line, with 0 on the next. The change is whitespace only. No semantics move, so no new test is needed, and the existing tests should still pass unchanged.